Two of the main-window tests, the one checking that a decision sends back a modal dialog and the one checking that a decision closes stacked modal dialogs, each open with the same six-line setup. It inserts employee 4711 (Huber) at work since 7:00, fixes the clock at 11:59, starts the window with a noon close time, and scans the employee number. The copies can drift apart without anyone noticing, and the tests are harder to read than they need to be. I want that shared situation written once, with a name and a short description, so both tests clearly start from the same state.

Right now decisionSendsBackAModalDialog and decisionClosesStackedModalDialogs each run the same preparation inline. They insert a MITARBEI row for 4711 with MITATSTART and MIARBSTART at 7:00 today and MIURLAB today, set Clock::setFixed to todayAt(11, 59), call f.start with "/e1200", type "4711" into edInput and press Return. Each test then checks that dialogue().question() is 3. The duplication is literal. Whatever the tests go on to check, they depend on this one scenario: a scan a minute before the close time.

I'll put the setup in a free helper in the file's anonymous namespace, next to todayAt, because that is where the file already keeps its small utilities. It takes the MainWindowFixture by reference and returns the TfrmMain reference that f.start gives back. Returning a reference is fine because the window is owned by the fixture, which lives in the test's scope. I considered a private member of the test class or a separate fixture subclass, but either is heavier than needed for two callers. Also, the fixture is already built as a local at the top of each test.

I'm naming the helper after the scenario (scannedBeforeTheCloseTime) and giving it a one-line comment about the employee, the start time and the close time. The reader then sees the situation rather than the mechanics. The QCOMPARE on question() stays in each test instead of moving into the helper. The assertion belongs to the test, and if it sat inside a helper a failure would be reported at the wrong place, since QCOMPARE just returns from the function it sits in.

Behaviour must not change: the same insert, the same fixed clock, the same arguments, the same keystrokes. The tests themselves are the check. Both should pass exactly as before, and other tests in the file that set up similar data might later use the helper. I'll leave those alone for now and only look at them.